When NickServ answers any unknown command, the client tells the player it lacks the short "I" command and advises picking "NickServ IDENTIFY". That is wrong when the unknown command was a register request or something else. The hint should appear only when the short identify really failed.

Right now the NickServ handler treats every event it classifies as 'I' (an unknown-command reply) as the missing short identify. It shows the Russian hint about choosing "NickServ IDENTIFY" no matter what the client last sent. Atheme's reply carries no sign of which command it refers to. The client also sends a register line in the '0' branch, and an unknown-command answer to that would be misread. So I need to remember what was asked last. I'll add an Asked field to LoginProgress. IdentifyDue sets it to Identify before queueing IdentifyLine, and the '0' branch sets it to Register before RegisterLine. The 'I' case then breaks out silently unless Asked is Identify and the configured method is NsShort. Any other method's identify is not the short "I" command.

LoginProgress is reset on every connect, so Asked starts at None. Matching on the reply text instead would be fragile, because Anope and Atheme word it differently ("Unknown command I …", "Invalid command."). The test should run stock NickServ, without the short "I", under both Anope and Atheme. It should expect the hint, expect the connection to end, and check that the password never appears in the log or the echo. Anope echoes the command back, password and all.